The tests around generating the built-in deduction kinds carry more than they need. One case re-checks, on a freshly loaded directory, the exact table numbers stored for tip 9, and the comments are wordier than they need to be. I want each test trimmed to the one behaviour it names, so it is easier to read and maintain.

GenerateConstDopsMakesTheBuiltInKindsOnce is meant to show that a second run on a fresh T_DNList makes nothing, that is, that GenerateConstDops returns 0. After that it also reads FindDopByTip(9)->TablTable and compares its numbers to the list 1, 2, 3, 40, 60, 100 "as stored". That second check is about how the tax kind's base is built and saved, not about generating kinds only once. Its contents are probably pinned by a test of its own as well. I'm also reworking how GenerateConstDops holds that base: it lives in a unique_ptr and joins tables_ only after dop->Save(). So I'd rather the "once" test not depend on the stored layout.

I keep the call `EXPECT_EQ(fresh.GenerateConstDops(), 0)`, and I keep the test for a base that already has its own kinds. Its comment shrinks to one line saying the tax kinds start with an empty base. I still need to confirm that the base's contents are asserted somewhere.